Delete Names strips inmate names from the data disk and removes the report files, but answer sheets still waiting in the scan table for the next batch keep their inmate numbers. The rollback journal beside that database can also keep old copies of its pages. After Delete Names, nothing that identifies an inmate should remain in the scan table or its journal.

Right now DeleteNames works out `complete` from the per-record deletions and from RemoveReportFiles. After that it only resets the mouse and shows "Process complete." The scan table is never touched. Any sheet a batch left behind keeps its Name and IDNumber, so the process reports success while identities are still on disk. I'm adding one more step to the same `&&` chain. It calls a static ClientTable::DeleteIdentities, which sets every row to the deleted name and flag, the same way clients on the disk are marked. It then wipes the journal. That puts the database details inside ClientTable and leaves DelNames only showing errors through ShowError.

The case with no scan database has to count as success and not as a failure. The journal must be wiped only after the table is closed, so that no open connection can roll it back. Because of the short-circuit, this step is skipped when an earlier step fails, and the user then sees no completion message. A test should put a waiting row in the table, run DeleteNames, and check that the row now has the deleted name, an empty IDNumber and the delete flag set.